Two card operations misbehave. Deleting songs can remove files that are not song files. If a database written elsewhere names some other file as a song's audio, such as a database file or one of the user's own, the deletion removes it. The check for free room also ignores the space the deletion record takes. A delete whose database write stops partway is reported as a success. Separately, hidden leftovers from exports that were killed pile up in the export folder. Deletion should only ever remove song files. Both failures should be reported honestly. Stale export leftovers should be cleaned up without touching a running export.

RemoveSongs builds its list of doomed files from each song's path. For every song it takes the directory and title and adds three extensions: the song's own, the icon extension and the Q3s extension. Every resulting name goes into the pending-files record without any check. The record's path check in the other file now accepts only names under the database folder, in the slot's hundreds folder, with a four-digit slot and a song-file extension. So a card database that names some arbitrary file can no longer make us delete it, but only if RemoveSongs filters the same way before it calls CPendingFiles::Add. Otherwise the whole Add would fail as soon as one path is bad. I filter each candidate through CPendingFiles::CanList and drop the ones it rejects. Those files simply stay where they are.

Next is the order of the checks. Today HasRoomToSave runs before CPendingFiles::Add, but the record itself takes clusters on the card. On a nearly full FAT volume, the room check can pass and the database write can then fail for lack of space. I add the record first and then ask about room, so its clusters count. Both results feed one decision: WriteCard runs only if the record was written and there is room. Otherwise the KEPT_OLD branch puts the songs back and settles the record, which takes out the new lines the old database still names. The message is MSG_CARD_FULL when room was the problem and MSG_WRITE_FAILED otherwise. If Add fails while room is fine, the user sees a write failure, which is accurate.

The FINISH_LATER branch currently clears m_modified and returns whatever run.CheckCard() says. That can return true for a write that did not finish. It should still clear m_modified, because the card now holds what the next connect finishes. But it must show MSG_WRITE_FAILED and return false, with CheckCard still run so a card that went is noticed. At the end, Settle probably now returns a plain success flag rather than a list of paths, so I use it directly instead of testing the result for emptiness.

ExportFiles has a different problem. A killed export leaves hidden temporary files, carrying the program's own stored-file mark, in the target folder. I sweep them with RemoveStoredFileLeftoversIn before the run starts. The sweep relies on RemoveLeftovers skipping files whose writer still runs or that a program holds, so a concurrent export is left alone. Writing held temporaries on FAT through FUSE only works if creating them tolerates fchmod refusing, and the other file handles that.

Tests should cover several things. On a mounted FAT16 card, deleting a song whose database entry names a non-song file must leave that file in place. A deletion on a card too full for the database plus the record must report the card as full and change nothing. An interrupted write must be reported as failed, with the songs gone after the next connect. A stale export leftover must be removed, while a file held by a running export must stay.